Questions that ask about a body by its place ("What is the velocity of the first ball?") are not treated the way "the second ball" questions are: nothing checks that the answer belongs to the body asked about. Both kinds can also go wrong when a reading assigns the problem's values to the formula's bodies in the opposite order from how the problem states them, which answers for the other body with no warning. Asking about the first or second body should be recognised, and a reading that places the stated bodies the wrong way round should be marked as doubtful.

Right now `second_body_asked` scans the request for the word "second", skipping "per second" and cases where the next word is a stop form, and returns a `NamedBody` with a `second` flag. In `confirm_named_body`, besides a reading with no formula or no target, that flag makes only one case doubtful: the target's description mentions "first" and not "second", and then the formula's "second"-role symbol becomes the holder. "The first ball" is never recognised, so no checks run for it. Neither case looks at whether the reading put the problem's values on the right bodies. If a reading gives the first-role mass the value the problem wrote second, its answer is about the wrong body, and nothing catches that.

I'll turn the boolean into an `ordinal` field: 0 for a body named by its value, 1 for first, 2 for second. The detector becomes `ordinal_body_asked`. It accepts "first" or "second" with the same guards as before: a word before it that is not "per", and a word after it that is not a stop form. "First" needs the same guards, since it also shows up in non-body phrases. The body also needs to know the order the values appear in the problem, so at detection time I record each stated quantity's text from `stated_quantities`, in order. I could work out order from token positions inside `confirm_named_body`, but a reading's values are already stored as text, so comparing against the written text order is the easiest way to match them up.

The reversal check looks at each symbol with role "first", pairs it with every "second"-role symbol of the same kind, and finds where each one's text value sits in the written list. If the first body's value was written after the second's, the reading is reversed and gets the doubt. If a value's text occurs more than once, or is missing, or the value isn't text, I can't tell order, so that pair is skipped. Equal masses like "2 kg" and "2 kg" shouldn't trigger a false doubt. Matching only same-kind pairs keeps a first mass from being compared with a second velocity, whose written order means nothing.

For ordinal 1, a reading that passes the order check is fine: a result about the first body answers a question about the first body. So I skip the existing first-body target test. For ordinal 2, the existing behaviour stays: a target described as the first body's leads to the second-role holder. The later loop that matches values against `body.text` breaks for any ordinal body, as it did for `second`. That matching only makes sense for bodies named by value, and ordinal bodies have empty text.

When a reading has no formula or no target, the body named by value still gets the doubt. For ordinal bodies I'm dropping it: without a formula there are no roles to place bodies against, and flagging every such reading would mostly be noise. This does change what the old "second" path did, and I'm making that change on purpose. The call site in `ask_model` switches to the new name. `name_body_by_value`'s returns need the extra fields filled with 0 and empty.

Tests should cover: "the first ball" is recognised and a correctly ordered reading is left alone; a reading that swaps the two masses gets the doubt for both "first" and "second" questions; identical stated values don't cause a doubt; "per second" doesn't trigger detection; and the old second-body behaviour where the target is the first body's result still produces the doubt.